The test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of order, with `support/...` headers placed among `platform/...` ones. Some lines run very long, such as initializer lists and chained calls. Access specifiers are not indented, and one-line function bodies sit on a single line. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder whenever someone reformats a file by hand. The wanted outcome is that these sources read as if run through the project's formatter, with no change in behaviour or in any test's expectations.

In this path-helper test file, `support/FakeServices.h` sits between `common/PathHelpers.h` and `platform/RunTimeError.h`, so the project headers are not sorted alphabetically. The helper `s()` is written as a one-line function. The `FolderOfPath` case table packs four `TextCase` entries onto one over-long line. In the `CollapseBackslashes` table, the trailing comments are padded to a column that does not match the longest entry. The other files have the same issues: unsorted `support/` includes, `public:`/`protected:` flush at column zero, long `printf` calls, arg chains and initializer lists, and one-line member bodies. None of this is a behaviour problem. It is drift from a single formatter style, probably a clang-format configuration with sorted includes, indented access modifiers, a column limit, and no short functions on one line.

I apply that formatting uniformly rather than hand-editing only the worst lines. That way the next formatter run on these files should produce no changes, and reviewers only ever see real edits. Moving `support/FakeServices.h` after `platform/RunTimeError.h` is harmless only if no header depends on include order. I should probably check that each support header includes what it needs. Changes inside string or char16_t literals are off limits: the backslash escapes in the path cases must stay byte-for-byte identical. Only the alignment of the `//` comments moves, so the expected values, such as "three become two" or a drive root joined with a backslash, are untouched.

No new test is needed. The existing `PathHelpers` tests, the sample-file tests and the benchmark must build and give the same results as before. The real check is that the suite still passes. A formatter check over these files should also report nothing left to change.